When a user action on the main administrator window is cancelled by raising an abort, the protected-execution wrapper should end the action quietly. It must stop the rest of the action and must not leave anything in the log. A cancelled action is deliberate, not an error, and should not clutter the log or alarm the user.

TMainForm::Executa_Protegido wraps user actions so that exceptions do not escape to the event loop. I need to confirm how it treats EAbort, which comes from the exDialogs utility header. Cancellation is a normal outcome, so the wrapper should swallow it without writing a log entry or showing an error dialog. It should not be reported the way a real failure is. Handling it inside the single wrapper is better than adding try/catch to each caller, since every menu action already goes through it. The catch for EAbort probably has to come before any broader handler, so the generic path never sees it.

The test seeds the form and flushes the log with Descarrega_Log to get a stable count. It then runs a lambda that throws EAbort before setting a flag, and flushes again. It checks two things: the flag stays false, so execution stopped at the throw, and the log size is unchanged. In the form's setup I also give the window an object name, "MainForm", which probably helps fixtures or log lines identify it.